The tests build aligned `Sequence` values in several different ways: a support helper, plus hand-written `side` loops in other tests that copy the coordinate logic. Those copies can drift from what the real parser does. The tests should build sequences exactly the way production input parsing does, so they pin down real behaviour.

Right now this HTML output test gets its query and hit sides from `alignedSide` in a test-support header. Two other tests each hand-roll a `side` function. Each one walks the text and counts a coordinate up on every non-'-' character, pushing the current coordinate into `positions` for every column, gaps included, then sets `end`. One of them also takes a `step` and does its arithmetic in long long. `ProcessInputFile` already exposes `makeFastaSequence(begin, text, step, line)` for this job. The tests call it with two or three arguments, so `step` and `line` probably have defaults in the declaration, and that needs a check. The production function can also throw a `FormatException` for a wrong integer format, which the copies never do. Using it means the tests stop carrying a second copy of the rule.

I am switching this file and the other HTML test to include `ProcessInputFile.h` and call `makeFastaSequence` directly. The `side` helpers now just forward to it, and `alignedSide` can probably go away. While I'm there, I'm also moving the string-to-int conversion that `ProcessBlastXmlFile` keeps privately as `convert` out into a shared `integerField(text, line)`. The XML reader still passes line 0. The tests should keep checking the same expected positions and ends: with a begin of 51 and the 200-character ACGT text, and with gapped text, where a gap column repeats the previous coordinate.